Testers and automated runs cannot ask a running minigame which moves would advance it, or where on screen those moves land. A console command should list the next moves of the active minigame in screen pixels. Games that must show a result first should list only the moves up to that point. This makes minigames scriptable and checkable without guessing coordinates by hand.

The base minigame class today gives the kinds hooks for drawing, the timer bar and the help and cancel slots. It has no way to say what a player would do next. The manager console has MS_Naechstes but nothing that queries the running game. I'm adding a const virtual, naechsteZuege, to the base class. It fills a MinispielZuege list, and its default does nothing, so kinds that don't override it simply report zero moves. The header has to include the move type from minigames/frame/MinispielZug.h.

A per-kind override beats one central solver in the manager, because only each kind knows its layout. Examples are the Drehbild quarter turns, the Memory pairs and the Wegblasen drag. The manager calls the hook only when a game is active, its screen is shown, the help is not open, and the game is not already flagged. It then logs each move and the count. A test should check the empty default, and that the help or finished states yield a count of zero.